Lines that task children write do not reach the launcher's per-run log file, so a run's log is incomplete. Children should append to that same file, opened correctly for non-ASCII paths on Windows. When no log file can be made, the launcher should still start and log to standard error.

Today configure_child_logging opens the log file it is handed with spdlog's basic_file_sink_mt, passing the UTF-8 std::string as is. On Windows that narrow name probably breaks for paths outside the code page. The sink is also not meant to share a file that the parent process is writing. The parent's file logging already uses PathFileSink, which opens through a path object. So I route the child through a new logging::open_file_sink helper and convert the name with paths::from_utf8, rather than keeping a second way of opening files. The helper throws spdlog::spdlog_ex, so the existing catch and fallback to stderr stay valid.

The launcher has to pass the file's path to set_child_log_file. configure_file_logging returns an empty path when the directory or file cannot be made. In that case the child's existing empty-string check leaves it on standard error. Tests should check three things. A child line tagged "[download_description " and the "Starting new thread/process" line land in the run's log. The launcher reaches its first frame when a file sits where the logs directory belongs. The "cannot write a log file" warning appears exactly once, not once per child.